The test and fuzz sources no longer match the project's formatting style. Trailing comments use different padding, namespace-closing comments have one space before them instead of two, and long declarations and initializers wrap inconsistently. The sources should be reformatted to match that style, so that formatting checks pass and future diffs show only real edits.

The LoopbackHttpServer header is one of several test helpers that drifted from the formatter's output. Its namespace-closing comment has a single space before it, and the trailing comments on the Route members are padded wider than needed. The httpReply declaration also splits its parameters over three lines when they fit in fewer. Nothing here is a behaviour problem. It is the gap between the hand-written layout and what the formatter, probably clang-format with the repo's config, produces. Hand-editing one file would leave the rest of the tree out of step, so I am running the formatter across the test, fuzz and benchmark sources together.

The results include regrouped test-case initializers, short switch cases collapsed onto one line, and a lambda pulled onto one line. The only check needed is that the code compiles and the tests run exactly as before. Default arguments, member defaults and reply bytes must stay identical, so a clean build and an unchanged test run should be enough.